The predictor carries fields that belong to particular paradigms: LVQ unit classes, the PNN/GRNN smoothing factor, and a fallback value. So each new paradigm or change to one means editing the shared predictor. Paradigm-specific state should live with its paradigm, and the predictor should stay generic.

Today the Predictor class holds `unitClasses_` for LVQ, `sigma_` for PNN and GRNN, and a `fallback_` double beside the net pointer and the metadata reference. The comment on `Prediction::scores` names BP and PNN directly. Kernel settings are already moving into a `KernelState` built on `ParadigmState` and read from metadata entries. That means the predictor can get what it needs from the paradigm state through `paradigm.h` and does not have to cache it in its own fields. I drop the three members, include `paradigm.h`, and reword the scores comment so it covers any classifier with graded scores.

I also expose an `ArgMax` helper, because a paradigm's prediction code probably needs to pick the winning class. Its tie rule is that the lowest index wins. A test should check that rule, including the case where every value is equal. The constructor and the predict code in the source file still need a look, so that LVQ's unit classes and the smoothing factor come from the paradigm state. Where `fallback_` was set and used also needs checking, so the same behaviour is reproduced elsewhere.